InputFile opens, checks and reads files directly through POSIX calls: open with O_CLOEXEC, fstat, read and close, with errno as the error report. Because of this the session code builds only on POSIX systems. We want the input path to work on other platforms as well, Windows included. The behaviour must stay the same: opening a folder is still refused as "is a directory", and interrupted reads are still handled. System failures should keep reaching the user with the system's message.

Right now the constructor opens the path with open(O_RDONLY | O_CLOEXEC) and throws systemFault(errno, ...) on failure. It then calls fstat, turns a directory into EISDIR, and closes the descriptor by hand before it throws. read() loops on EINTR. The destructor closes the descriptor. The file connections use the same raw-descriptor pattern, with st_dev/st_ino identity, so I'm moving both onto one portable file wrapper. That wrapper has a read-only opening mode, a facts query that reports whether the path is a folder, and a read that fills a std::error_code.

Since the wrapper owns the handle, the destructor can be defaulted, and the early-throw paths no longer need a manual close. That removes the duplicated cleanup. systemFault has to accept a std::error_code in place of an int errno, and the fault-report test changes to build one from generic_category. I could wrap a descriptor in #ifdefs inside InputFile itself, but that would duplicate the platform logic that FileConnection also needs. For a folder I still produce errc::is_a_directory, so the message stays the same. I'm dropping the "on Linux" wording, because the point holds more generally. Retrying EINTR probably belongs in the wrapper's read now, and I should confirm it is there. Tests should pin three things: a missing path gives the system's message, a folder gives the is-a-directory message, and a normal file reads its bytes and then returns zero at end of file.